Copying the plugin toolbar does not give a working, independent toolbar. VSTGUI can copy views, and a copy of this toolbar should work on its own. It should have its own header and row, with its own logo, buttons, preset menu and name field. Its controls should report to the copy, not to the toolbar it came from. Its preset handling should drive its own menu and field, and it should have its own refresh timer. This matters because the copy must keep working after the original is closed or destroyed, instead of reaching into the original's views.

Today the main constructor builds the header and the row, fills them with controls and keeps each object alive through `hold`, which appends to `held`. It then creates `presets` as a `preset_flows` bound to `this`, `preset_menu` and `preset_name_field`, and finally makes a repeating `CVSTGUITimer` that targets `this`. All of that ties the object to the views it created itself. A member-wise copy cannot reproduce it. It would at best share the original's child pointers and listener wiring, and because `presets` is a `unique_ptr` it probably cannot be generated at all. So I need a copy constructor written by hand.

The base `CAutoLayoutContainerView` copy already duplicates the header and row with everything inside them. I don't want to rebuild the controls from scratch. That would need the effect and the construction inputs again, and would duplicate the layout code in `build_row`. What the copy needs is to find, for each member pointer of the original, the view standing in the same place in the copy. A container copies its children in order, so the index of a child in the original container is its index in the copied one. I'll write a small templated helper for that lookup. It returns null if either container or the view is null, if the child counts differ, or if the view is not a child of the original. In every other case it `dynamic_cast`s the child at the matching index to the member's type. Looking children up by tag was the other obvious option. It depends on every control having a distinct tag, and the logo and containers may have none, so index mapping is more direct. The header and row are found among the toolbar's own children. The logo and help button are found in the header, and the preset, save, delete, LUT, undo, redo, close, reset and bypass controls in the row.

Because the lookup can yield null, `hold` has to skip null instead of storing it in `held`. The delete icons are bitmaps, not children, so the copy simply holds the same ones. The remaining state comes from the original as it is: the undo and redo handlers, language, frame, component and window.

Copied controls still carry the original as their listener, so every non-null control among the help button, preset menu, name field and the row buttons gets `setListener(this)`. `presets` must also be rebuilt so that it refers to the copy's menu and field and to a delete-button callback capturing the copy. I'll move that construction into a member function that both constructors call. The same goes for creating the timer, so the copy gets its own timer aimed at itself. The main constructor keeps its order: build the flows, refresh the preset menu, build the row, start the timer. The copy constructor does not refresh the preset menu, since the copied menu already carries the entries.

Beyond this file, the class declaration needs the copy constructor and the two new private member functions. Any `newCopy` override, or any place that currently prevents copying, still needs a look to confirm the new constructor is what VSTGUI reaches.

A test should copy a constructed toolbar and check several things. Each pointer in the copy must be a subview of the copy's own header or row and differ from the original's. Each copied control's listener must be the copy. Refreshing presets on the copy must change only the copy's menu. The copy must keep working after the original is destroyed, including its timer firing. A case where a child is missing should leave that member null without a crash.